When an OXS chart is opened, its part stitches, back stitches, knots and beads are kept only as opaque text and written back on save. They are never drawn or editable, and the symbol each palette item carries is thrown away. These stitches should become real chart layers, and each thread should keep its file symbol where that symbol is one we use, so charts round-trip meaningfully.

Today the reader copies the partstitches, backstitches and ornaments sections into ChartProject::keptSections as raw XML strings. It first rewrites their palindex attributes to thread numbers, and a reference to no item becomes the cloth. The writer then reparses those strings, collects the threads they use and patches their palindex values back. The window also carries keptSections_ around. Nothing can draw or edit these stitches, and a stitch naming a missing item silently lands on the cloth. I'll replace this with parsed layers on the chart model, handled in one place on the reading side and the writing side (OxsLayers). That way OxsWriter::paletteThreads only merges colorList with the threads the stitches use, and ChartWindow resets model.layers instead of clearing keptSections_.

Layer stitches outside the chart, or naming no palette item, should be dropped and counted in notes, not mapped to the cloth. Refusals need a detail string for layer stitches too, such as a backstitch whose x1 is malformed, and the Result comment should show that form. The symbol attribute is either a single UTF-8 character or a decimal code point of two or more digits, so "100" means "d". A thread keeps it only when it is in our symbol set. Tests should cover a round trip of each layer kind, stitches left out of range, and both symbol forms.